Several test and source files no longer match the project's formatter output. Trailing comments in test tables sit at ragged columns, some statements are wrapped where the wider line length allows one line, and other spots are laid out differently from what the formatter produces. This makes every later edit to these files pick up unrelated whitespace noise, which hides real changes in review. Bring these files, including the quoting and Sprintf tests, back in line with the formatter, with no change in behaviour, test data or expected strings.

In this test file the Quote table's trailing comments (U+200B, U+1F600, the private-use and NBSP rows, the real U+FFFD and surrogate-bytes rows) are padded out past the column the formatter wants, so they do not line up with the longest entry. In the Sprintf float cases, the "ties to even" comment is one space further right than its neighbour. The bad-argument table in WrongMissingAndExtraArguments lists one case per line. None of this is wrong, but a formatter pass rewrites all of it, so anyone touching the file drags these hunks along.

The cause is probably that these lines were laid out by hand or under older formatter settings, and the current configuration, which allows longer lines, disagrees. The same drift shows elsewhere: the rune tests have over-padded comments, the log test wraps an Override initialiser at a different point from the formatter, the proto validation code splits if-return pairs differently, and the JSON checker has a one-line-able IsHex and Decoder constructor broken across lines plus stacked case labels on one line.

I will run the formatter over the affected files and take its output as is, not hand-tune it. The alternative the code invites is to keep the one-per-line bad-argument table, either by fencing it with formatter-off markers or by adding a trailing comment to each row so the formatter will not pack them. I am not doing that. The formatter packs that array into two aligned columns, and although that is a little denser, the pairs are short and still scan well. Keeping the tree free of special cases matters more than this one table's shape. If it turns out to hurt readability, a later tweak can change it.

The main risk in a whitespace-only pass is touching literal content. Every escaped byte sequence in the Quote table, such as the emoji bytes, the surrogate bytes and the embedded NUL built through string_view with an explicit length, has to come through unchanged, and only the spacing before the comments may move. In the rune Replace test the formatter splits the adjacent-literal pairs onto separate lines. That is fine, because the pieces still concatenate to the same value, and the split between "\xFE" and "b" has to stay so that b is not read as part of the hex escape. In the JSON checker, the escape-code switch gets one case label per line with break on the last label and a short default on one line. The fallthrough grouping stays the same, so it accepts the same characters.

Nothing outside formatting needs to change. No identifiers, messages or expected strings are edited. The Bare and Errorf message texts in the proto validation code are only rewrapped, so their wording stays the same. The formatter configuration itself may need a look, to confirm that the settings producing this output are the ones committed, so the next pass does not undo it.

No new test is called for, since behaviour does not move. The existing tests for Quote, Sprintf, the rune decoders and the log formatting should pass with their expectations untouched, and that pins down that no literal was altered. The other check is that running the formatter again over these files yields no further edits.